Index key and FOR expressions that call STRTRAN cannot be evaluated today. The checker treats such a call as one it does not evaluate, so it cannot compare those indexes against the table. STRTRAN should be supported with its usual two to five arguments: the text, the text to find, the replacement (removal when omitted), the occurrence to start from and how many occurrences to replace. Keys should then be built exactly as the application builds them.

The interpreter's run loop already handles text functions that write into a per-instruction buffer at text + in.buffer with a fixed capacity, and the compiler's function table maps names to argument counts. STRTRAN is missing from both. I'm adding a table entry allowing 2 to 5 arguments. The compiler needs the first three arguments to be character and the rest numeric. It stores the two optional numbers in p.args, because an instruction has only three operand slots. It reserves a search table in the program's table data sized to the pattern's maximum length, so the existing find routine can be reused. It bounds the output at the source length times the replacement length, capped at max_string.

At run time I scan from left to right without overlapping matches, and each match advances past the pattern. Matches before the start-th one are copied through unchanged, and a start below 1 counts as 1. Once count replacements are done, scanning stops and the rest of the text is copied. An empty search string replaces nothing. A missing replacement means an empty text. Every copy is clipped to the capacity, so the buffer cannot overflow. Tests should pin down: an omitted replacement, start 0 or negative, count 0, an empty search string, adjacent and overlapping matches such as "aaa" with "aa", and output that grows past the source length.